The plausibility bands that the catalogue checks use for each wire group do not fit all real wires. A stranded steel rope can be softer than the steel band's modulus floor allows. The self-supporting aramid cable band is so wide that it catches almost no mistakes. I want bands that accept real steel ropes and that describe group 6 cables closely enough to flag bad entries. I also want to be sure the shipped catalogue actually has wires in every group it has data for.

BandOf returns, for each group, a range for the modulus, the thermal expansion coefficient and a density-like weight figure. Group 5, steel wires and ropes, starts its modulus at 15000. The comment already notes that stranded rope is softer than solid steel, and the figure it cites for a 7-wire strand, 15700, sits close to that floor. A less favourable rope could fall below it. I am lowering the floor to 14000 and leaving the rest of the group 5 band as it is.

Group 6 currently returns nearly the same range as the default catch-all, differing only in a modulus ceiling of 20000 instead of 21000, so it checks almost nothing. These cables are aramid yarns in polyethylene. Their modulus and weight are taken over the whole cable section, so the cable is light and soft: a modulus up to 5000 and a density between 0.85 and 1.3. Aramid shrinks when warmed, so the cable hardly expands. I can set the expansion to between 0 and 5e-6 and drop the negative lower bound. I am not trying to cover glass strength members as well, because a band wide enough for both would be useless again. The group 4 comment should say "insulation or covering", because covered conductors belong there as well as insulated bundles. Its numbers stay the same.

A tighter band only helps if the catalogue has entries for it to check. So I am adding a test that counts the wires per group in ImportSource and expects at least one in each of groups 1, 4, 5, 6 and 7. It deliberately leaves out groups 2 and 3, whose technical conditions the catalogue does not hold. The existing band checks probably run over every entry, so a catalogue wire outside the new group 6 band would show up there. That is worth confirming when I run them.